Listing a project's children through VssItem::Items copies every row that the session returns, even though the temporary list is thrown away right after. With large projects, this extra copying of each child's row data is wasted work. Items should build the list without the redundant copies.

Items gets the children from session().children into a const list and then builds each VssItem from a const reference. That means the VssItem constructor copies each VssSession::Row, including its name string and any other members, while the local list still holds the originals until the function returns. Nothing reads rows after the loop, so those copies are pure overhead. The fix is to drop const from the local list, iterate by non-const reference, and hand each row to VssItem with std::move. The ownership semantics stay the same, and the reserve call and the type check on m_row.type stay as they are.

This only helps if VssItem has a constructor, or takes a by-value parameter, that can actually move from a Row. That still needs a look, and a Row-by-value or rvalue overload may need adding there. Results should not change at all. A test should check that the returned items, with their names and ids, are identical for both deleted and non-deleted filters and for nameEnding.